Each network's band table writes its column widths as bare numbers. Today that is 12 for values, 13 for peaks and 10 for qn and ku. The shared columns must stay the same width in every network's table. A change made to one network should not quietly leave the others out of step.

Right now kBandColumns in this file gives f, c1, c2 and l a width of 12, qn and ku a width of 10, and uc1_peak and il_peak a width of 13. The pi-L network's table repeats the same numbers for its own columns: f, c1, l1, cmid, l2, cout, rmid, qn, ku, uc1_peak and il1_peak. Nothing ties those copies together. If someone edits one table, the widths drift, and the tables no longer line up across networks.

I'll put three named widths next to BandColumn in the shared header. kBandValueWidth is 12, kBandPeakWidth is 13 and kBandQnWidth is 10. Both tables will use them, and nothing here needs to vary per network, so I won't give BandColumn a default width. The values stay exactly as they are, so every table should come out byte-for-byte the same. Any other network's table that still uses literal widths needs a look. A test should pin each table's heading and row widths, so that output doesn't change and both networks keep the shared columns at matching widths.